Some lines in this file, and in the rest of the C++ sources, run past the column limit the formatter is set to, or are wrapped unevenly by hand. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In Enchufe::leer_pedido the hex-digit conversion is a chain of ternaries for the ranges 0–9, a–f and A–F, with -1 for anything else, all on one line. In Enchufe::paquete the call to escribir joins the id byte, the u32_le length and the trozo payload in one line that is too long. The other sources have the same problem the other way round: some are wrapped short by hand, some run too long. The fix is to apply the formatter's output to every file, not to rewrap lines by eye. Hand wrapping would drift from the formatter again on the next run.

For the ternary chain I let the formatter line up one condition per line, with the -1 fallback on a line of its own. That reads better than one long line. Each file changes only in whitespace and line breaks. A rebuild plus a formatter check in dry-run mode should show no remaining diffs, and the existing tests should still pass.